The menu entries for payment methods, VAT types and postal codes only say the feature is not available. Users need to open and edit these tables from the main window. The editable grid those forms rely on must behave like a real editor. Pressing Delete on selected rows should ask for confirmation and remove them. The current row should stay sensible afterwards. Entering a new row must still work when row headers are visible.

I want to replace the `no_disponible()` stubs in `MDIPrincipal` with modal dialogs: `frmformaspago`, `frmtiposiva` and `frmcps`. Each one is built on `Rejilla`. The current grid tests only cover part of what those forms will use. `borra_seleccionadas` is called directly and its return value compared with `!cancelar`. That never checks that a user pressing Delete in `vista_tabla()` reaches the same confirmation and deletion path. It also says nothing about where the cursor ends up. So the test should send `Qt::Key_Delete` to the view. It then keeps checking the same things: the `despues` signal count, the rows left in `tipoiva`, and the visible `idtipo` column. Whether the user confirms or cancels, the current row should afterwards be 1.

The forms will probably show row headers, for example to mark the new-row line. In `anade_por_fila_nueva` I turn them on with `fija_cabeceras_fila(true)` and force a render with `grab()` before writing into column 1 of `FilaNueva`. This catches headers changing the layout or the column mapping. The test still expects only column 1 to be filled and `idtipo` to become "11". Whether Delete is already bound and where the current row lands after deleting both still need a look in `Rejilla`.